A host call with a bad argument (a run mode outside 0 to 6 or 99, a count in DATAPROP the engine cannot hold, or a NaN in the data arrays) is refused only after it has touched files: earlier checkpoints get deleted, new ones get written, and error files appear. A refused call should return its code and message and leave the working directory exactly as it found it.

Today the run mode is judged only after the call has begun its file steps. Mode 7 does come back with 2189 and preset outputs, but by then the earlier call's checkpoints are gone and, when "CURRENT.INP" is there, a trail of new ones is written. The count checks in check_host_counts sit in an anonymous namespace, and their refusal goes through refuse_host_counts, which writes error files tagged "HOSTARGS". I want both checks to run before the first file step. So I declare host_mode_in_range and check_host_counts here and add argument_exit, which sets IER, presets the host outputs, takes the message and sets the result, and writes nothing. I pick this over reusing refuse_host_counts because that path exists to write those files.

Order matters. The mode goes first, because it decides which directory the call works in. The counts must wait until the directory is resolved, because they depend on whether "ARRAY.APP" exists there: on the array road, a call may give observations without series. Mode 99 must still pass, since it runs as 4. Tests should check that mode 7 leaves the old checkpoints and no new file, that refused counts leave the directory empty, and that a NaN in the data is refused the same way.